The parameter catalogue's construction helpers reuse the name `spec` for several different things. It is a free helper function, a local variable inside that same helper, and the parameter of `offPage`. Other files use it again for unrelated locals, such as the catalogue loop in the effect constructor and the OIIO image layout in the command-line image reader and writer. This shadowing makes the code harder to read and probably trips shadow warnings. I want the name collisions gone, with no change to behaviour: the catalogue should define exactly the same parameters, and images should load and save exactly as before.

Right now the anonymous namespace defines a constexpr helper `spec(name, kind, label, hint, parent)`. It builds a `ParamSpec` in a local that is also called `spec`, sets the five fields and returns it. `group`, `slider`, `toggle`, `choice` and `button` all call that helper, then adjust the result, for example `open`, the default, minimum and maximum, or `enabled`. `offPage` takes its argument by value under the name `spec`, clears `onPage` and returns it. Inside the helper and inside `offPage`, the name `spec` therefore refers to a variable that hides the function. It compiles, but a reader has to work out which `spec` is meant, and a compiler with shadow warnings enabled will probably complain.

I could rename only the locals and keep the helper as `spec`. But `spec` is such a generic word that it keeps getting reused nearby. The effect constructor's loop over `paramCatalogue()` and the OIIO code both use it too, and there `spec` means an `OIIO::ImageSpec`. I would rather give the helper a name that says what it makes, namely a single catalogue entry. I will also call the locals and the `offPage` parameter `entry`, so that one word means one thing in this file. The catalogue loop in the effect constructor gets the same `entry` name. In the image reader and writer I will call the OIIO object `layout`, since it describes dimensions, channels and the alpha channel rather than a parameter.

This is purely a rename. Every helper stays constexpr with the same signature, apart from the one helper's name. The field assignments and their order do not change. The loop still dispatches on `kind`, and `Group` and `PushButton` are still skipped. In the OIIO code, the size checks, the `max() / 16` guard, the row flip and the alpha selection stay identical. I need to catch every use of the old name, including `offPage`'s body and every call from the five builders, because a missed one would stop compiling rather than fail silently.

A test should check that the catalogue returns the same entries as before: the same names, kinds, labels, hints, parents, defaults, bounds, `enabled`/`open` flags, and `onPage` set false where `offPage` applies. An image round-trip test should check that width, height and alpha handling are unchanged. Building with shadow warnings treated as errors would also pin down the intent.